Reading a large non-interlaced PNG from the bottom up, as a mirror top to bottom or a half turn does, is very slow today. Each band of rows that lies above the last one read forces the reader back to the first row, so every band inflates all the pixel data above it again, and the cost grows with the square of the height. The reader should be able to pick up from a place it passed on an earlier way down, with its zlib state and the row before intact, so that bottom-up reads cost about the same as a couple of straight reads, while memory stays bounded.

Today the reader streams forward only. Its inflater is a z_stream behind the Inflater struct. It tracks its position in the file, what is left of the current IDAT with its running CRC, and the length and type of the chunk that follows. It also keeps the previous row for the filters. The one way back is restart(), which rewinds everything to the first IDAT and zeroes previous_. The region code above the reader calls restart() whenever a rectangle starts above the rows it holds. For an upward walk that means one restart per band.

I want to snapshot that whole state between two rows and restore it later. zlib's inflateCopy duplicates a stream together with its window, so I give Inflater a copying constructor built on it. It takes a dummy bool so it cannot be mistaken for the deleted copy constructor. A snapshot also needs more than zlib. It needs the input zlib has read but not yet consumed, because those bytes sit in input_ and will be overwritten, so I save next_in..avail_in into a vector. It needs previous_, since Up, Average and Paeth depend on it. It needs pos_, idat_left_, idat_crc_, after_length_, after_type_, next_row_, idat_ended_ and in_idat_. Re-seeking to a byte offset in the file is not enough: deflate has no resynchronisation points, and the filters need the row before.

To resume, I copy the mark's inflater into a fresh one rather than moving it out, because a mark is reused for every band below it. The copy can fail, so it runs inside within_memory before any of the reader's state is touched. On failure the reader is left as it was. Then I put the pending input back at the start of input_ and point next_in at it. Probably input_ is always at least as large as anything zlib held, since the pending bytes came from input_ in the first place. mark() asserts a non-interlaced picture with a live inflater, because interlaced pictures are read whole. The Mark type is declared in the header with Inflater forward-declared, so its special members are defaulted here, where Inflater is complete.

The test should split the IDAT into small chunks so that marks land with input still pending. It should use the Up filter so that a wrong previous row shows up. Then it should read on from each mark to the end, checking that rows and CRCs match a straight read.